The "compute from file" dialog cannot use a compensating projection surface (抵偿投影面) and cannot report length distortion. Surveyors working at altitude project onto a surface raised by some height H0 above the ellipsoid. They also need to check each point's length distortion in cm/km against a limit, with heights taken from the file. Today they have to leave the GUI to do this. The dialog's extra options should accept a projection height, a per-point distortion column and a distortion limit. These choices should be remembered between sessions and checked before any job runs.

Today FileComputeDialog builds a FileComputeChoice from its widgets. The choice holds the type, columns, encoding and header, plus the "more" options: decimal comma, k0, false easting, convergence, scale, compare and full precision. SaveChoice and LoadChoice persist it in a QSettings group, and MakeJob turns it into an engine::Job. The geodesy side of the job has no way to receive a projection height or a distortion request from this dialog. The engine's GaussKruger now takes a projectionHeight and scales the plane by it, and GeodesySettings carries one too. So the missing piece here is the dialog's own input, storage and conversion.

I'll add three fields to the choice: projectionHeight and distortionLimit kept as typed text, and a distortion bool. This matches how k0 and falseEasting are held. Keeping the text, rather than a double, lets an empty field mean the default, which is 0 m for the height and 2.5 cm/km for the limit. The placeholders will show those defaults. In MakeJob I'll parse through ReadTyped under the names "--projection-height" and "--distortion-limit", following the pattern k0 probably uses. That way a bad value is refused in the same terms the batch tool would use. The limit is only read in MakeJob when distortion is ticked, though accept() still refuses a stale non-numeric value in a hidden option even for a job that doesn't use it.

The distortion column needs each point's height. The batch tool finds heights in the column whose header is H or 高程, and I'll reuse that convention rather than invent a fourth role box. The catch is that without a header row there is nothing to match. So MakeJob must refuse when distortion is on and header is off, and the message should tell the user to tick 首行为表头. The checkbox label says where heights come from, so the rule isn't a surprise. A file whose header has neither H nor 高程 is presumably refused by the engine; I still need to check that.

Other places have to change with the fields. SaveChoice and LoadChoice get the three keys. A missing key loads as an empty string or false, which keeps older saved choices valid. The widgets get constructed in the constructor and placed in BuildMore after compare_ and before full_. The tab order follows the same sequence. SetChoice and choice() map in both directions. The "已选 %1 项" count on the more button includes a non-empty height and a ticked distortion. I leave the limit out of the count, because on its own it changes nothing. In accept(), the existing loop that checks k0 and false easting are numbers extends to both new line edits, with labels 投影面高程 and 变形限值. That gives the user a focused edit and a plain message before the job is built.

One thing to watch: the settings dialog also holds a projection height for interactive work. I'm not making the file dialog inherit it automatically, because the file choice is saved per key and should stand on its own. If MakeJob seeds job.geodesy from ProjectionOf, then leaving the file field empty keeps whatever that gives, and typing a value overrides it. I need to confirm which way round that goes.

Tests should pin down several things. A round trip through SaveChoice and LoadChoice keeps all three fields. A choice saved before these fields existed loads with empty strings and false. MakeJob with distortion on and header off returns the refusal. A non-numeric height gets ReadTyped's refusal. An empty limit with distortion on leaves the engine default in place. The more-button count moves by one for a height and one for distortion.